Opening a serial port reports success even when the port will not take our settings. If the mode string cannot be applied (empty, malformed, bad parity, missing stop bits), or the device refuses the read/write time-outs, OpenPort still returns true. The caller then talks over a line at the wrong speed, or with time-outs that can make reads return at once. An open should fail in both cases. The port should be closed again, left as it was found, and the reason should be available from LastOpenError. The Win32, POSIX, simulated and unit tests should all agree on this.

Today OpenPort saves the port's time-outs, sets the channel's own, and applies the mode. A false result from either step is ignored and the port stays open. The Win32 test for bad mode strings relies on this: it asserts that the open succeeds and then checks that the baud rate is unchanged. The unit tests say the same with ModeThatCannotBeAppliedStillOpens. Because a port with refused time-outs could stay open, the channel carries a workaround: it sleeps the read time-out itself after an idle read so a reply wait cannot spin. Once such a port no longer opens, that test, IdleReadsWaitEvenWhenThePortRefusedTheTimeouts, has nothing to cover and can go. The sleep it tested probably can go with it.

I want the open to fail when either step fails, and then close the handle. If the port's own time-outs were read, they go back before the close. If they could not be read, nothing is put back. LastOpenError carries the reason: "the port refused the time-outs" or "the port refused the mode " followed by the mode string. I could leave the port open and only report the fault. But every caller would then have to check a second flag, and a mis-set line is never useful. A SerialPort that is still open when its owner goes should also close.

On Win32 the bad-mode loop should now expect false and check the error text. It should then open the device directly to prove two things: the refused port was really closed, since a failed reopen would show a leaked handle, and the baud rate is still the initial one. For refused time-outs I need a real device that refuses them. A temporary file named as the port does this. The test should assert that the open fails, that HasSavedTimeouts is false, and that the error text is right. Deleting the file at the end shows the handle was closed, because share mode 0 would block the delete.

The per-file kChannelTimeouts constants are unused here after this. The simulator test refers to kChannelTimeouts as if it were shared, so it probably should live with the port code. The POSIX and simulator tests need the same switch from ASSERT_TRUE plus ClosePort to EXPECT_FALSE.